The native runner keeps all of its state as one flat list of members: the replay log, active and next colony ids, colony seeds, setup, ledger, the step counter and timings, the last sequence and results, the observer maps, and the backend log. Every caller sees every field, and the runner header pulls in everything all of those fields need. The state should be grouped by who touches it, so that code needing one part depends on that part only. The runner's tests should be updated to reach state through those groups and to use shared test helpers kept under a common testing location.

Right now NativeRunner is one large record. Its tests read `r.replay`, `r.active_colony`, `r.next_colony`, `r.colony_seeds`, `r.setup`, `r.ledger`, `r.ledger_complete`, `r.step_counter`, `r.timings`, `r.last_sequence`, `r.last_results`, the six observer maps such as `r.activity_by_ant` and `r.item_states`, and `r.backend_log`, all directly on the runner. The header comment even says "Members keep their record names". Because of that, the header includes chart history, dormant colonies, the replay log, `<chrono>`, `<deque>`, `<unordered_map>` and `<variant>`, and it defines StepTimings and for_each_phase inline. Any file that only wants timings or the ledger still has to take in the whole runner.

The fix is to split the state by who touches it. The saved record goes under `record`: replay, setup, colony ids and seeds, ledger and ledger_complete. Commands go under `commands` with last_sequence and last_results. The observer maps go under `observed`, the backend log under `backend`, and the step counter and timings under `metrics`. Each part gets its own header (runner_record, command_queue, backend_log, step_metrics, runner_setup_error) alongside the existing observer_maps. I could keep the flat members and only move type definitions out, but that fixes the include weight and leaves the coupling in place, since callers would still reach into everything. Grouping members also makes the ownership boundaries visible at every use site.

Some fields stay where they are: `rate`, `overlay`, `session`, `placeholder`, `publisher` and `world`. The construction test still reads them at the top level, so I am leaving them alone for now. Method names such as `take_or_rebuild_ecosystem_placeholder`, `record_activity_transitions` and `rebuild_observer_history` also keep their signatures. Only the state they touch moves.

The test support headers move too. `app/runner/runner_test_support.hpp` becomes `app/testing/runner_support.hpp`, and `app/frames/frame_test_support.hpp` becomes `app/testing/frame_scene.hpp`, so helpers shared across directories have one home. I still need to check the build files, and any other includer of the old paths, so that nothing points at a removed header. Each test file then needs its accessors rewritten: construction, observer transitions, the step cycle, and probably others that touch the ledger through `runner_test::records_with_code`. Some of those calls get longer, so the formatter will rewrap a few lines.

The behaviour must not change. The construction test should still find the same values: replay equal to `ReplayLog::create(kSeed)`, active colony 1, next colony 2, ledger diagnostic capacity 2'048, next id 1, default StepTimings, and observer maps sized to the first frame's ants, brood and items. The from_setup test should still see the prologue at sequence 0 issued at tick 500, and the seed map from the setup and its rivals. The placeholder test should still see exactly one rebuild audit and one backend log entry with the same code and timestamp. One edge case is the saturating next-colony case: it must still report the same `next` through the record. Another is the rebuild of observer history, which must leave `record.ledger.next_id()` untouched.

For tests, I am not adding new assertions. The value is that the existing ones pass unchanged apart from the paths they read through. That pins down that grouping the members is purely structural and that every field is initialized exactly as before.